The Python bindings can only ask questions about named classes. Users want to pass Manchester-syntax class expressions the ontology does not name, and ask whether one is satisfiable, whether one is a subclass of another, and which individuals belong to one. Each answer comes back with an incomplete flag. A bad expression should raise a clear ValueError, and only after any problem with the ontology document itself has been reported.

Right now the loading helpers in this file wrap three calls, owl::load_ontology, the prefix-aware loader and byte parsing, each through or_raise. Every Python entry point that takes just a path binds its own argument and then calls load_or_raise. The new expression entry points add a second kind of repeated work: parse a Manchester string against the loaded prefixes and a BuildContext, then turn a parse failure into a Python error. I'll put both pieces here. bind_path_and_load binds a single "path" argument through bind_strings and loads it, so path-only functions can share it; converting them probably needs a look. parse_class_expression_arg calls owl::parse_class_expression with loaded.prefixes and the context. On failure it sets PyExc_ValueError with the message "class expression: " followed by the parser's error text, and returns nullopt.

The context is built once by the caller and passed in, not rebuilt inside the helper, because a subclass query parses two expressions against one document. The expression binder loads with load_with_prefixes_or_raise before it parses anything, so document errors come first. Tests should pin three things: a broken document is reported before a broken expression, a bad expression raises ValueError with that prefix before any reasoning runs, and a missing or extra keyword for path goes through bind_strings' usual error.